A prime tower that is enabled for a single-extruder job is not printed, because the engine only builds its own tower when there are two extruders. The tower should be printed with its foot, and the not-honoured report should name only the cases where it really is left out.

The not-honoured table drives this. Today its rows for primeTower.bottomGradient0 and bottomGradient1 have no predicate, so any change to them reads as ignored. There is also no row for primeTower.enable. Since the planner is going to print one-extruder towers as meshes shaped like the drawn tower, foot included, each gradient row needs a predicate. It should hold when the plan has towerMeshes or the gradient is at its default. A new primeTower.enable row should hold when the tower is disabled, when the engine builds it (plan.primeTower), or when meshes stand in for it. The plan still leaves the tower out beside models printed one after another and in vase mode, so only those cases get reported.

In the test of this file I add two cases that must report nothing. The first is an enabled tower with a wider foot and a gradient, where the plan carries tower0.stl. The second is an enabled tower where the engine's own tower is set on the plan.